When the program has to close while the updater download is still running, the transfer keeps going and its partly written file is left behind. Quitting should stop a download that is under way and remove its partial file. It should report nothing, because nothing waits for the outcome once the program ends.

Today UpdateDownload runs from start() until end(ok). end() drops m_part, so the partial file goes unless it was renamed into place, and then it emits finished(ok). Nothing lets the owner stop it early. At shutdown the transfer and the temporary part can outlive the window that expects the signal. I want a cancel() that resets m_transfer and m_part without emitting finished(), because the listeners are going away too. The export job gets a matching abandon() in the same change, probably so that shutdown handles both jobs the same way.

The edge case is cancel() after the download has ended. By then the updater may already be in place, and what comes next owns it. So I track m_running, set it in start() and clear it in end(), and cancel() only acts while it is still set. Calling cancel() a second time then does nothing. The object must never be cancelled from inside its own transfer's callback, since that would reset m_transfer while it is running. I'll state that in a comment rather than guard against it.

Tests should check three things. Cancelling mid-transfer removes the part and emits no finished(). Cancelling after a successful end leaves the updater file untouched. A second cancel() is harmless. The shutdown caller still needs a look.